When the program writes a 32-bit drawing out as a BMP file, the fourth byte of each pixel comes straight from the canvas. That byte is 0xFF where the canvas was cleared with WHITENESS and 0 where a record painted. Image viewers that treat the byte as alpha then show the file as a patchy, partly see-through picture instead of a plain opaque one. Written 32-bit files should carry 0 in that byte for every pixel. Writing should stay about as fast as the plain copy it does today.

PackDib builds the packed DIB block. It copies the pixels after the colour table with one memcpy of GetDibImageSize bytes, so whatever the canvas holds in each pixel's high byte reaches the file unchanged. WHITENESS sets that byte to 0xFF and ordinary painting leaves it 0, so one image mixes both values. The colour is right in the low three bytes, but readers that take the top byte as alpha show the mix as transparency.

I only want to clear the byte when it really carries no colour. That means 32 bits under BI_RGB, or BI_BITFIELDS when none of the three masks in dsBitfields reaches into 0xFF000000. Every other depth, and masks that use the high byte, still take the plain memcpy. A simple loop over pixels would be the obvious fix. But the _FORTIFY_SOURCE checked copies probably keep the compiler from vectorising it, so I mask eight pixels per step with two 16-byte vector words. Then I handle leftover whole pixels one at a time and copy any trailing bytes that do not make a whole pixel unchanged. I leave the in-memory canvas alone and only change what is written.

The tests that expected the untouched canvas as 0xFFFFFFFF must now expect 0x00FFFFFF. That covers the kWhite constants, the top-row test's white, and reference canvases compared against written files, which need their high byte masked the same way. The round-trip test across depths should expect 32-bit pixels with every fourth byte zeroed and all other depths byte-for-byte unchanged.